The C++ sources are not formatted consistently. Some lines run past about a hundred columns while others are wrapped early. Trailing comments and macro continuation backslashes line up at different columns from file to file, and include blocks are ordered differently. This makes diffs noisy and review harder, and every hand edit drifts a little further. Wanted: the whole tree, this reflection header included, brought to one formatting style, with purely whitespace and layout changes and no change in behavior.

Right now this header lines up the continuation backslashes of TARNWICK_MEMBER and TARNWICK_PART far to the right, at different columns in the two macros. The RelayType and Described concepts put their requires-expressions on one line. The static_assert in relayCount carries its message on one long line. Elsewhere, members() tuples are sometimes one member per line and sometimes packed past the limit, trailing member comments sit at hand-picked columns, and one test includes its own header before gtest. None of this is a bug. It is just inconsistency that a formatter with a single configuration removes.

I'm running the formatter across the tree rather than fixing files by hand, so that one rule decides everything. That rule covers a column limit of about a hundred, backslashes aligned just past the longest macro line, trailing comments on consecutive lines aligned two spaces past the longest, and include blocks sorted and grouped. Hand edits would drift again. The cost is that the formatter splits the one-line concepts into multi-line requires blocks, which reads a little oddly, but I'm keeping its output rather than fighting it locally.

The key thing to check is that only layout moves. Macro bodies keep the same tokens and stay correctly continued. Reordering includes, as in the file that now puts Circuit.h before Counters.h, could in principle expose a missing dependency, so a full rebuild is the real test. The existing suite should pass unchanged, and a formatting check in CI would keep the tree from drifting again.